Building mip chains and converting levels into texture formats is slow on large images. The box filter in halveImage and the per-pixel work in convertPixels are hot paths, and both should be sped up. Their output has to stay bit-for-bit identical: every halved pixel must still be the per-channel mean of its 2 × 2 block rounded half up, on square, odd, thin and one-pixel shapes alike. Every format must still convert a run of pixels exactly as it would convert each pixel alone. The test suite should prove that equivalence so later tuning cannot quietly change results.

Right now halveImage visits each output pixel, gathers four source pixels through src.at, and loops over four channels. For each channel it sums four bytes plus 2 and divides by 4. An axis of length 1 has a step of 0, so that single row or column is reused. On an odd side the last row or column falls outside any block and is dropped. convertPixels has a similar shape: it switches on the format inside the per-pixel loop and writes 32-bit pixels with four separate byte stores. Both are correct, but they do a lot of repeated work per pixel.

For halving I want to add two channels in one 32-bit word. Masking with 0x00FF00FF keeps blue and red 16 bits apart, and shifting by 8 first does the same for green and alpha. Four channel values plus the rounding 2 reach at most 1022, which fits in 10 bits, so the two halves cannot carry into each other. A shift right by 2 followed by the same mask then gives (sum + 2) / 4 for each channel. I will also walk row pointers instead of calling at(). For conversion, I will put the format switch outside the loop, so each format gets its own loop, and on little-endian hosts put32 becomes a single memcpy. I rejected a lookup table or SIMD intrinsics. The arithmetic already fits the paired-lane trick, and plain loops leave the compiler free to vectorise.

The risky cases are the edges. The old per-channel loop is the reference, and the new path has to match it where dx or dy is 0, on odd widths and heights, and for channel values near 0 and 255 where sums reach their maximum and every rounding remainder occurs. The output size must remain max(1, w/2) by max(1, h/2).

The test keeps the old rule as a small reference helper, plainHalvedPixel. It runs halveImage over shapes 1×1, 1×5, 5×1, 2×2, 7×3 and 64×33 and compares every output pixel against the helper. The source pixels come from a linear congruential generator. Each channel gets either 0 or 255 from a low bit, XORed with a small nibble, so values pile up at both extremes and still vary in between. A fixed seed keeps failures reproducible, and SCOPED_TRACE names the shape that failed.

The same images also check convertPixels. For each of A8R8G8B8, X8R8G8B8, R5G6B5, X1R5G5B5 and A1R5G5B5, the test converts the whole run at once, then converts each pixel alone, and compares the bytes at offset i times bytesPerPixel. That pins down that the per-format loops keep the stride and value of the old combined loop. It does not re-check the exact encoding of each format, which the existing tests probably already cover. I need to add includes for algorithm and vector.